Some HL7 v2 fields reach the converter holding more than their first piece, and the result is wrong without any warning. An OBX-5 of type TX such as "T2^weighted images" comes out as "T2". PID-8 "M^Male" is read as "M" and nothing reports the rest. The reading should follow the field's type in the message's version. Text types (ST, TX, FT) should be read whole. Codes, numbers and times should be read by their first piece, with the field reported as read in part. Composites and trailing separators should behave as they do today.

Two related faults need fixing. A repeated segment such as PD1 or NK1 should fill the resource that PID made. A component that holds only separators ("&") should not give a location a different identity.

Today a primitive row takes `piece(value, 1)` of any value below level 2, decodes it, and drops everything after the first separator without a sign. The data type maps of primitive types, such as ID[code] and FT[Annotation-Comment], get the value unchanged, and their rows also read its first piece. The converter never asks what type the place has. I want the check only in the rare case: the first piece's length differs from the whole text. That keeps it out of the hot path. I'll put it in an out-of-line cold `without_components()` and mark the branch `[[unlikely]]`.

That function answers from the version's definitions. It returns the first piece when any of these holds: there is no version, the text after the separator holds no value (as with "T2^"), the type is 0, or the type is a composite. A composite's first piece is what its rows read, for example a TS's time. A text type at level 0 is returned whole. For DT, DTM, ID, IS, NM, SI or TM, and for a component of a text type, it returns the first piece and reports the field through `value_reported` and `unmapped_value`. OBX-5 needs the type that OBX-2 names. So I'll widen `place_table` into a `place()` that returns the whole `ElementInfo` and takes an `observed` flag. I'll also add a `field_type()` for repetitions, so the field doesn't have to be cut. Looking up composites is the common repeated case, CX-4's HD in every identifier. A small ring of 8 reads, keyed by row, field and segment name, saves those lookups.

For maps, Maps::finish sets `Map::primitive` when the map's type is one of the primitive names. Rows of kind 'O' then pass the value through `primitive_value()`. When that returns whole text, it wraps it as a level-2 `Value`, because the rows read level 2 whole. The translated call and `apply_value_map` then see the same value.

`unmapped_value` builds a string with `std::to_chars`-free formatting. Using `std::to_chars` changed how `run()` formats the fields it reports, because the call stopped being inlined. So I'll write the digits by hand into a 48-byte buffer. The name is capped at 32 bytes, and the loop always emits at least one digit, so field 0 prints as "0". A 32-byte name, the '-' and at most 10 digits fit.

The filler fault comes from the resource search. It skips any resource of another segment whose `segment_name` equals the current segment's name. When a PD1 made Patient ahead of PID, or with no PID at all, the next PD1 cannot fill that Patient and probably makes another. I'll mark `SegmentRow::filler` in Maps::finish. It applies to a row that is not `makes` and has a map, where an earlier row of the same label, from a different segment and with an empty group, maps to something. The fallback structure is excluded because its rows stand in no group. The search then lets a filler row through despite the name match. `first_repetition` must stop treating a same-named resource as this segment's own unless `segment == index`. Otherwise it falls back to the `fillers_` bookkeeping, which I still need to check counts repetitions correctly for that case.

In `put_identity`, a component that is only separators or nulls now adds nothing between the '^' marks. So room 502 of point of care "&" keys the same as room 502 of none.

Tests should pin down several cases. TX "T2^weighted images" must stay whole. PID-8 "M^Male" must give "M" with the field reported. "T2^" must give "T2" with no report. A CX must not report its HD. An ADT with PD1 before PID, or with two PD1s, must produce one Patient. Locations with "&" and with an empty point of care must share one key.